In the SVG plot, one scene-cut spike sets the count scale, and that squashes every ordinary frame's bar into a sliver at the bottom. The scale should follow the ordinary counts instead. Any count above it should be marked clearly with its value, so nothing is hidden.

Today the Canvas constructor takes the top of the count scale from the largest reported count, raised to the threshold if there is one. One spike of a few thousand blocks therefore flattens counts of a few hundred. I want the top to come from a high percentile: twice the count that 99 of every 100 reported frames stay within. It should not go below a hundredth of the blocks per frame, so a clean clip's rare combed frames still show. It should never exceed the largest count. Clamping the largest value or using a log scale would keep the ordinary counts hard to read, so I'd rather cut the spike off.

Y must then clamp to count_top. Bars and peak-line points above the top need a mark: a short white break near the top edge, with the value written over it. For nearby cut-offs, only the first value is written, since the others would overlap it. The Canvas records that something was cut off, and the frame axis then adds a note saying counts above the top are cut off. The test should check that a 4800 spike in the joined run gives a top tick of 800 and no 1000 tick. It should also check that the note appears, that 4800 is written once, and that no y coordinate goes negative. Without a spike, there should be no note.